Reading a header from a MOX image of version 1 to 3 fails when the file holds its header but no whole line, whether it has nothing after the header or only a partial line. The header itself is valid, so the read should succeed. It should report 0 lines and an end depth taken from the tag the last line would carry. Versions 4 and 5 should still fail in this case unless their step is 0, and an image whose fallback depth would fall below 0 should fail too. Short or truncated exports should still yield their header.

Today GetLineGeometry computes lastLine as the bytes after the header divided by lineSize, minus one. With no whole line that gives -1, and the function rejects any lastLine below 0. ScanLastDepth then fails, and so does the whole header read. So a header-only file, or one with 700 stray bytes after the header, never reads at all, even though nothing in its header is wrong.

The scan already has a fallback. It starts from geometry.lastTag, the tag the last line is expected to carry, and walks down from lastLine looking for a valid tag. When nothing valid turns up, that expected tag decides the end depth. A file with no whole line is just the extreme of "found nothing": the walk should read no bytes and go straight to the fallback. I will drop the `lastLine < 0` rejection and keep only the upper bound against the int32 limit. Then -1 flows into the walk.

I considered clamping lastLine to 0 or adding a separate early-return branch. Clamping would make the walk read a tag at the first line's offset, which is partial-line bytes or past the end of the file, and treat them as data. A separate branch would duplicate the fallback logic. Instead, stopLine, which says where a walk that finds nothing stops, starts at the smaller of lastLine and 0. With a whole line it stays 0 as now, and with no whole line the loop never runs and stopLine is -1. The line count then probably comes out as 0. That needs std::min, so the file must include <algorithm>.

The fallback differs by version, and that decides which files read. For versions 1 to 3 scanned down, the expected last tag is one step above the header's first depth, so RecEnd is 9.999 for a span of 1 starting at 10. A span of 2 gives 9.998. Scanned up, the fallback is the header's own depth. Versions 4 and 5 count from the first line, so their fallback is minus one step. That is an invalid depth, so the read still fails unless the step is 0. A version 3.20 image starting at 0 m scanned down also falls back below 0 and must keep failing. In the scan tests, I replace the "no whole line" failure cases for 1.00 and 3.20 with that 0 m case, since those images now read. The 4.00 case stays. The partial-line versus exactly-one-line boundary needs care: exactly one line must still read that line's tag and report 1.

Other code that uses GetLineGeometry may assume lastLine is at least 0. I still need to check every caller to confirm that -1 is harmless there and not used as an index or offset.

The new export test should cover each version with a header only or a partial line, versions 1.00, 3.20 and 5.00 with exactly one line, and versions 3.20 and 3.60 scanned up. It should also cover version 5 with no step. For successful reads it should check Version, RecStart, RecEnd and LineCount. It should check that FirstTag and LastTag match DepthToTag of those depths, and that Locality and ScanPixelLine come through. For failing reads it should check that read returns 0 and that the record filled with 0xAB stays untouched.